The test helper that builds fake USB serial devices under a temporary sysfs tree builds its interface directory name and sysfs file contents with std::to_string, which probably does not build on every toolchain we target. The fixture should build everywhere while producing exactly the same names and contents.

The helper creates the usb directory and an interface directory named usbName, ":1." and then the channel. It writes bNumInterfaces as a leading space, the interface count and a newline, and bInterfaceNumber as "0", the channel and a newline. All three strings come from std::to_string concatenation. The likely cause is a standard library that lacks std::to_string or resolves it badly, so I will format the three values with std::ostringstream and add the sstream include. I prefer this over a local to_string shim because streams work everywhere and need no helper. Other uses of std::to_string in the project probably need the same treatment, which still needs a look.

Every character of the output has to stay the same, so the parsing code under test sees identical sysfs data. One edge case: if channel or interfaces were a char-sized type, the stream would print a character, not a number. I need to check the parameter types. Any existing test that enumerates these devices should still pass unchanged.